The benchmark can only measure a run against whatever memory the host machine happens to have free, so it cannot show how a run behaves inside a memory-limited container. I want a way to start a benchmark run as if it were in a control group of a chosen number of MiB, set through an environment variable. The run should budget its workbooks and arrays against what that group leaves it, and its peak usage should show whether it fits.

Today TovProcess::Run sizes its allowance from what the machine reports available when the run begins. The benchmark driver constructs a TovProcess and runs it, so every measurement reflects the host's free memory. TovProcess now has setAvailableMemory, which tests use to set what a control group of theirs leaves. The benchmark can use the same hook. When KRV_BENCH_CONTROL_GROUP_MIB is a positive integer, qEnvironmentVariableIntValue gives the size. I install a callback that works out the group's limit in bytes, reads the process's resident size from the second field of /proc/self/statm times sysconf(_SC_PAGESIZE), and returns what is left of the limit. If platform::availableMemory() reports a value, the callback returns the smaller of that and what the group leaves, so the simulated group never claims more than the real machine has.

I count the resident set as the group's usage because a real cgroup charges what the process holds. The subtraction is clamped with std::min, so a resident size past the limit gives zero instead of wrapping around. If statm cannot be opened, resident stays zero and the whole limit counts as free. That is tolerable for a bench tool. Without the variable, or with zero or a negative value, nothing is set and the default path is unchanged. Printing "in a control group of %d MiB" keeps the mode visible in the log. The child runner takes an environment list, which lets a test launch the bench with the variable and check that the run's peak stays within the group or that the run is refused.